Today the test shim always answers an open of "/dev/GPS" with a terminal that is already hung up. That lets tests check how the relay handles a dead device, but no test can sit on the far side of a live device line. The new tests need exactly that: the device timing tests receive lines at the line's own pace, and other tests send a last line and then hang up at once. Tests need a way to ask for a live far side instead.

Right now every entry point's shared body sends "/dev/GPS" to hung_up_terminal(flags). Any other path goes to the real call through dlsym(RTLD_NEXT). There is no way for a test to hold the slave end and take part in the traffic. I will leave hung_up_terminal as the default and add a choice driven by an environment variable, GPSFANOUT_FAR_END, that the test sets in the child's environment. Its value is a path. When it is set, the open returns a fresh pty master, opened with O_RDWR|O_NOCTTY and only the caller's O_NONBLOCK and O_CLOEXEC flags, after grantpt and unlockpt. A symlink at that path then points at ptsname(master), so the test opens the slave there and becomes the receiver. An environment variable fits because the shim is preloaded and has no other channel from the test.

Edge cases: a stale link from an earlier open has to be unlinked before symlink, or the reopen fails. Any failure returns -1, which looks to the relay like a failed open. The master fd leaks when a step after posix_openpt fails, which is fine for a test shim. The tests should open the slave at the link and check that whole lines arrive at the configured baud.